Links in the app are handed to the desktop exactly as written. That includes file: addresses, addresses with no scheme, and schemes that belong to local programs, and whatever handler the desktop has for them opens them. Only http and https web addresses should open in the browser. Anything else should be logged and left unopened.

Right now OpenAddress builds a tolerant QUrl from the raw text and passes it straight to QDesktopServices::openUrl. Whatever the scheme is, the desktop picks its handler, so a file:, mailto:, javascript: or scheme-less address ends up in some local program. I want the decision to rest on the parsed URL, not on a search of the text for "http". I'll trim the address, parse it tolerantly, and require three things: it is valid, it has a non-empty host, and its scheme is exactly http or https. Anything that fails goes through LogLine with the original text and returns. An empty address still returns silently, as before.

The test helper UrlCatcher only registers handlers for http and https. It needs to catch file, ftp, mailto, javascript and the empty scheme too. A test can then check that those are never handed to the desktop while web addresses still are. A case with surrounding whitespace would also be worth pinning down.